Habermel I quadrant plots can have hour numbers or zodiac signs that run off the sheet on the plot view, especially at low latitudes such as 28.6° or 40.7° with a 100 mm gnomon. Such a plot should be refused, not printed clipped. The refusal message must name the longest gnomon that keeps everything on the sheet ("at most …" / "höchstens …" in German). That length has to actually work: a plot drawn with it stays fully on the sheet, and one millimetre more is refused again.

The existing page test already walks every family and size at latitudes 47.25, −33.87 and 64.1. For each view it checks that a page is refused exactly when the dial would leave it. What is missing is a low latitude where the Habermel I family ('q', 1, 0) gets tall. There the hour numbers and sign labels probably reach past the plot sheet. The current check likely measures only the dial's line work and not these labels, so the plot is drawn with its labels cut off instead of being refused. I add 28.6 to the latitude set so the general refused-exactly-when-leaving property covers this case too.

The fix itself has to account for the text extents of the hour numbers and signs when deciding whether the plot fits. It also has to work out the largest HabermelGnomon for which it still fits. That value then goes into the refusal text after "at most " or "höchstens ". I need to look at where the gnomon limit is computed for other families and reuse that approach, probably a search over the gnomon length, so that the number I print is really reachable. If the search rounds up, the printed gnomon overflows. If it is too conservative, the test's one-millimetre step would catch the wrong answer.

The new test pins this down at 28.6 and 40.7, in German and English. It parses the number after the prefix with stod and sets HabermelGnomon to it. It then expects the plot to be accepted with nothing outside kPlot. Finally it adds 1 and expects a refusal. This ties the message, the fit check and the label extents together, so any mismatch between them shows up.